The trailing comments on the embedded-image declarations in this header are misaligned. kIsoTablesBlock's comment sits two columns further right than its neighbours', so the block reads ragged. Line the comments up in one column, in keeping with the formatter cleanup going on across the project, with no change in behaviour.

In this header, kGraniteImage, kGridImage and kEndCardImage have their trailing comments in one column. kIsoTablesBlock's comment starts two columns further right because "EmbeddedBlock kIsoTablesBlock;" is longer. The block is consecutive lines of declarations with trailing comments, so a formatter that aligns trailing comments would pad the shorter lines out to the longest one. Other files are getting the same treatment: rewrapped parameter lists, split case labels, aligned test comments. I move the three image comments right to meet kIsoTablesBlock's column and leave that line alone, which is the column the formatter would pick.

Only whitespace changes. The declarations, the sizes in the comments, and the namespace stay as they are, so nothing compiles differently. No test can pin down alignment. The check is that a rebuild is clean and the existing tests, such as RepeatingPictures using kGraniteImage and kGridImage, still pass, and probably that a formatter run leaves this block as it is.